Clients of the events stream only get events published after they connect. The plug-in publishes events from its command line at startup, before any client can listen, so those events are lost. A client should be able to ask for recent earlier events when it connects.

Right now EventHub::Publish only formats an SSE frame when some listener exists. Listen() hands back a listener whose queue starts empty. So anything published before the first connection never reaches a client, including the sign-on the plug-in sends from its command line. I want the hub to keep a bounded history of formatted frames, say kHistoryFrames of 1024. Publish should then always format the frame and drop the "anyone listens" early return. Frames get appended to the history under the mutex, and the oldest is dropped at the cap, the same way a stalled listener's queue is trimmed.

Listen takes an opt-in replay flag that seeds the new listener's queue from the history in order, under the same lock as registration, so nothing is missed or repeated. Replay stays opt-in because existing clients expect only live events. The /events handler maps "?replay=1" to it, and the OpenAPI summary mentions it. A test should check that a plain listener gets nothing from an earlier publish while a replaying one gets the exact frame.